The disk view lets writes and data copies grow a file's content without limit. It never checks whether the real file system has room. A write or copy that could not fit on disk should stop where the room runs out and fail with ENOSPC, as a real disk would.

Today DiskView::WriteFile and CopyData put the whole requested count into the view's content and report it all as done. SetEndOfFile resizes the content directly. Nothing asks how much space the backing file system has. To bound this I need a per-platform query for the free bytes and the block size at a path. The view can then work out the room a write may take (RoomFor), keep what fits, advance the position only by that, and fail with ENOSPC for the rest. Other changes already shape that part.

On POSIX I use statvfs through the sys shim so tests can refuse it. f_bavail gives the count for ordinary users. When geteuid is 0, f_bfree counts, because root may also use the reserved blocks. Both are multiplied by f_frsize, which is also the block size. If the path has no native form, I return nullopt without setting errno myself. If statvfs fails, I record errno with FailErrno and return nullopt. Tests should pin down the root versus non-root choice, the refused-call path, and the byte product.